`bmsctl params edit` writes the output file but gives no account of what it did. A user who edits a parameter file cannot see where it was written or which fields actually changed, so a typo or a no-op edit goes unnoticed. The edit should report the file it wrote, the source file it compared against, and each changed field by name on its own line. Fields that did not change should not be listed. Separately, the English "cannot open file" error should read more naturally.

Today the edit path only checks the exit code. I want it to print a line beginning "Wrote <out>: fields changed from <in>: " and then each changed field on its own line. The test checks CellOVDelay, DeviceName, RTC and ManufactureDate, each after a newline. It also checks that an untouched field like CellOverVoltage does not appear. The list should name fields as the user knows them, so RTC and ManufactureDate appear by those names even though they live inside a packed function word and a date. That is probably why the page-key mapping for file keys is being pinned down in the neighbouring tests. ShortCircuit is edited too, but I won't assert it. Whether it counts as changed depends on the stored value and the chip's coding, so I only check the fields I'm sure of.

Two smaller changes land in the same file. The English message for FileStatus::kOpenError becomes "Cannot open the file", and the Chinese texts stay the same. So the no-board `show` test of a missing file now looks for the new text, and it still expects exit 2 and no writes to the board. The simulator's options now keep the chip choice under `parameters`, so the wrong-chip test sets `o.parameters.afe`.